Several test files each carry their own hand-written iconv conversion loop. They size the output buffer in different ways, and they disagree on whether a failed conversion is reported or silently yields partial output. This text-conversion test is one of them. The tests should share a single way to convert bytes between encodings, so that a failure shows up the same way everywhere.

Today the local Recode in this test opens an iconv descriptor and never checks whether iconv_open failed. It reserves in.size() * 2 + 16 bytes of output and makes one iconv call, so a conversion that more than doubles the size would run out of room. It takes the input by value only to get a writable pointer. The other test files repeat the same pattern with their own multipliers, and some ignore the result entirely. I want one shared helper in tests/core/recode.h. It should report whether the whole input was converted, and it should return the bytes even when that is false, because the Big5 copy uses //IGNORE and depends on the partial output.

Here I keep the local Recode(from, to, in) signature so its callers don't change, and it forwards to testing::Recode(in, from, to). The argument order differs between the two, so I need to watch it. The input becomes a const reference. EXPECT_TRUE on whole, with from and to streamed into the message, keeps the old failure check and says which conversion broke. The existing conversion tests should still pass unchanged.